When a wipe of a release stops part-way, because an arriving upload or a file that cannot be deleted blocks it, the upload record is trimmed to the files still on disk. The mark of unrecorded lines is not trimmed. That mark holds the lines a full disk kept out of the record. A kept line for a file the wipe removed would later count a new upload of that name for the wiped file's uploader. The partial-wipe cleanup should treat the mark the way it treats the record. It should keep only lines of files that are left and drop the mark once no line remains. If the mark still has a line, the release's files must stay for the next check, even when the record has no lines left.

Today keepRecordOfWhatIsLeft works on the upload record only. Under its lock it rewrites the record with the lines of files still in the folder, either under their names or waiting as "-not_tested". When no record line is left, it removes the release's files the way removeFilesOf does. The mark of unrecorded lines is one of the release's files in the check folder, but its contents are not filtered.

That gap causes two problems. First, a kept line for a wiped file survives, so a later upload of that name gets credited to the wiped file's uploader. Second, if every recorded file is wiped and only a file whose line sits in the mark remains, the empty record leads to removing the release's files, mark included. The next check then loses the one line it still needs.

My fix is to filter the mark with the same "still in the folder" test used for the record, and to delete the mark when nothing in it survives. The "remove everything" decision then depends on both: the release's files go only when neither the record nor the mark has a line left. I would rather reuse the record's line-matching than add separate parsing, because a mark line has the same shape as a record line (name/user|name|...). The header comment on keepRecordOfWhatIsLeft needs to say this. The order of filesOf should be documented, since the mark is located by its position in that list. The existing exception stays: an empty record, or one that cannot be read or rewritten, is left as it is.

The test should cover both outcomes, and I would use an immutable file to make the wipe fail part-way. In the first case, race.r00 is held and race.r02, whose line is only in the mark, gets wiped. The record should keep race.r00 and the mark should be gone. In the second case, race.r02 is held, so no recorded line survives. The record should still exist with no names, and the mark should be unchanged byte for byte. The test should skip where chattr does not work, and it must clear the immutable flag afterwards.